A value copied in by `!secret` currently reads as if it stood at its directive. It should read as the secrets file reads it: that file's %YAML version and its own %TAG handles. Otherwise tags and scalars in a secret can resolve differently from how the secrets file defines them.

Today load_secrets_file composes secrets.yaml and keeps its first root. Nothing records how that file's documents read, so its version and tag handles are lost. In resolve_secret the copied node is placed at the directive with at_directive, and set_source is given source_of(node, "!secret"). That record only says where the directive stands, not where the content comes from. Whatever resolves the tags afterwards probably looks up the reading of the file the directive sits in, which is the wrong one for a secret.

The context is gaining a SourceReadings table plus record_readings, which the included-file path also calls. So I call record_readings on the composed secrets file right after the ok() check and before the empty or null early return. That way a secrets file whose first root is null still registers its reading. I keep the node standing at its directive, because its span and anchor handling must stay as they are. I also set read_at on the IncludeSource to the copied value's file id and offset, and content_read_at walks the chain to find it. A test should pin a secrets file with %YAML 1.1 or a %TAG that redefines `!!`, and check that the secret resolves under it.